Test teardown removes each test's temporary home while disk-cache worker threads may still be writing tiles or pictures into it. A late write recreates the deleted cache folder, so leftovers leak between tests and can make runs flaky. Teardown should wait until queued cache work has finished before the home goes away.

Right now KitTest::TearDown resets shared instances, swaps in a fresh main RunLoop and Settings, then resets home_, which removes the test's folders. DiskCache stores run on shared worker threads, and a store queued by a map that was just closed keeps running after its owner is gone. If it writes after home_ is reset, it makes the cache folder again inside the removed home. Teardown has no way to wait for that today, so I need a static DiskCache call that blocks until its WorkQueue has no queued or running jobs. I call it in teardown after the resets and before home_.reset().

WorkQueue needs a running-job count and an idle condition variable. A job's captures are dropped before the count goes down, so anything they hold is released by the time idle is signalled. Jobs queued during the wait are waited for too. The call must not be made from one of the queue's own jobs. A test should queue many stores, drop the cache, wait, and then check that every decode ran and every file exists.